ShapedButton::sizeHint measures its caption with font metrics on every call, and layouts ask for the hint many times. That repeats text shaping for nothing. The hint should be remembered between calls yet always match the current caption, font and shape.

Right now sizeHint builds a QFontMetrics from font(), takes the height plus 12 and calls horizontalAdvance(text()), once on whichever path it takes. Circles and diamonds get a square side, the larger of the height and the width plus 12; everything else gets width plus height plus 8 by height. Layouts call this repeatedly, and each call shapes the caption again. I'll measure the advance once and keep the result in a mutable std::optional member on the class. It records the text, font and kind it was computed for. On a later call, if all three still match, the stored size comes back. Checking against the inputs is simpler than clearing the memo from setText, setFont and setShape, some of which are Qt's non-virtual setters, and it can't go stale if a new setter appears.

The header needs <optional> and the small struct. The test should check that two calls agree, that a longer caption widens the hint, that a larger pixel size raises it, and that switching to Circle gives equal width and height. These are the cases where a stale memo would show.